The streamed XML reader cannot read large files. It loads the whole file into memory first, and libxml2 then rejects anything over about 10 MB, so big translation memories come back empty. If a handler callback throws, for example when memory runs out, the exception travels through libxml2's C code, and that is not allowed to happen. A streamed read should handle a file of any size while using little memory. Malformed input should still fail with a located error. An exception thrown by a handler should stop the read, reach the caller cleanly, and leave the parser usable for the next read.

Right now `bfwReadXMLStream` checks that the file is no bigger than `kMaxXMLBytes`, reads all of it with `readAll`, and creates a push parser context from the first four bytes so libxml2 can detect the encoding. It then passes everything else to `xmlParseChunk` in one call with terminate set. "Streamed" only describes the SAX callbacks. Memory still grows with file size, and libxml2 refuses a single input piece over its 10 MB lookup limit. Every memory file above 10 MB therefore ends up not well-formed. The only way around that limit inside one call is `XML_PARSE_HUGE`. I don't want that, because it also lifts libxml2's other limits, and those are worth keeping.

The push parser is built to take input in pieces. I'll keep a single buffer of `kStreamChunkBytes` and read the first four bytes into it for the context as before. Then I loop, reading up to a full chunk each time and passing it on. The final call gets a zero-length chunk with terminate set, which also covers an empty file. A failed `f.read` sets a flag and produces the same "kann nicht gelesen werden" message as a failed open. After a fatal error libxml2 sets `disableSAX`, so I stop reading at that point instead of pulling in the rest of a broken file. With nothing held in memory, the up-front size refusal no longer applies to this function. The constant is probably still used by the document-building readers, so it stays.

The second problem is exceptions. `StreamStart`, `StreamEnd` and `StreamText` call the handler directly from libxml2's C frames. A throw there, such as a `std::bad_alloc` from a handler filling a table, unwinds through C code that doesn't expect it. That can leak the context or worse. I'll wrap each handler call in a small guard that catches anything, stores it as an `std::exception_ptr` in `TStreamState`, and calls `xmlStopParser`. After the first failure the guard skips every later callback, so the handler hears nothing after its exception. The loop also breaks as soon as `Failure` is set. Once `xmlFreeParserCtxt` has run, I rethrow the stored exception. I considered turning it into a plain `false` with an error string, but then the caller couldn't tell running out of memory apart from a malformed file.

The depth counter is updated outside the guarded lambda, and the lambda captures the computed value. That keeps `Depth` consistent even while callbacks are being skipped. `TStreamState` gets a default initialiser for `Handler`, and the old aggregate initialisation becomes explicit assignment. Text can now be split across chunk borders. SAX already allowed `Characters` to arrive in several pieces, so handlers have to accumulate text anyway. I need to check that the translation memory reader does that.

Callers can now receive exceptions they never saw before. The translation memory's `Load` should catch `std::bad_alloc` and other `std::exception`s, record a reason, and leave the memory empty rather than half filled. Those are changes in that file.

Tests should build a file well past 12 MB whose texts straddle chunk borders. They should check element, end and character counts and the maximum depth. The same file cut in half should fail with an error that starts with "Zeile ". A handler that throws `std::bad_alloc` at the tenth element should see the exception reach the caller, with exactly ten starts and fewer than ten ends recorded. A full read of the same file afterwards should succeed, which shows the parser is still usable.